The server has no limits an operator can set. It takes any number of connections and lets memory grow without bound. A client that stops reading or sending can hold a connection forever. On SIGINT or SIGTERM the server waits for every connection to finish, so one stuck client can keep it from ever exiting. A SIGHUP simply kills it. I want `serve` to accept `--shutdown-grace`, `--max-memory`, `--max-connections` and `--io-timeout`, each with a sensible default that the usage text lists. Shutdown should finish within the grace period, and SIGHUP should stop the server the same orderly way.

Today `serve` reads only `--data-dir`, `--listen`, `--port`, `--refuse-sign-in` and `--statement-timeout`. It sets `statementTimeoutSeconds` only when that option is given, accepting 1 to 86400, and otherwise leaves the default to `Config`. It blocks SIGINT and SIGTERM before any thread starts, opens a signalfd on them and ignores SIGPIPE. It then calls `server.run(stopFd)`, closes the fd and returns 0. Nothing bounds how many connections are open, how much memory they take or how long a socket may sit idle mid-frame. `run` gives back nothing that would tell `main` whether every connection actually ended.

I'll collapse the option handling into one small `number` helper: the value, range-checked by `parseNumber`, if the option is given, otherwise a fallback. The defaults are statement timeout 60 (from 1 up to a day), shutdown grace 30 (0 allowed, meaning no waiting), io timeout 60, max connections 1000 (1 to 1,000,000) and max memory 1024 MiB (1 up to 16 Ti). The statement timeout is now always set explicitly instead of relying on whatever `Config` holds, which is worth checking against the old default. The usage string gets the new options and a line of defaults, so an operator can see them without reading code.

Memory is handled by a `MemoryBudget` built in `serve` from the MiB figure and handed to the config by pointer. The accounting has to happen where frames are read and decoded, which is the server side. There, decode cost is estimated from the frame's `, : [ {` marks and capped by `maxRequestValues`. A hard rlimit on the process would only make allocations fail at random. glibc complicates this: each thread gets its own arena and keeps what it frees, so a budget that counts bytes would drift from the process's real footprint. I cap the arenas with `M_ARENA_MAX` at the hardware concurrency (at least 2), and the server trims as connections end. Connection limits also depend on descriptors, and `connectionLimitFor` divides the soft `RLIMIT_NOFILE` by four per connection after reserving 32. So I raise the soft limit to the hard one before listening, or the default soft limit would quietly shrink `--max-connections`.

Shutdown changes shape. `run` now returns false when some connection outlived the grace. In that case returning normally is wrong. The budget lives on `serve`'s stack, and worker threads still touching it, or destructors trying to join them, would hang or use freed memory. So I flush stderr and `_Exit(0)`. Any transaction such a connection holds is rolled back when the database is next opened. The exit code stays 0 because the operator asked for the stop. SIGHUP joins the blocked set so it reaches the signalfd and is treated like the others, instead of killing the process.

Edge cases: a grace of 0 should abandon stragglers at once, not wait on them. The MiB-to-bytes product is done in `size_t`, which probably only fits the top of the range on 64-bit builds. If `getrlimit` or `setrlimit` fails, the limit is left alone and the descriptor-based clamp does the rest. On the server side, a `FrameTimeout` while sending a reply is now logged as a client not taking its answer in time.

Tests should cover several behaviours. Each option should reject out-of-range values with a usage error, and the defaults should apply when an option is omitted. A client that connects and then goes silent should be dropped after the io timeout. With a connection stuck inside a statement, SIGTERM should end the process within roughly the grace. SIGHUP should stop the server cleanly. Connections past the limit, and requests past the memory budget, should get a failure reply rather than crash the server. The write-latency benchmark with concurrent writers also checks that no batch is refused as "locked".